The log messages from BatchSync still name their source as velmora::ApiManager, and some use the wrong method name: startBatchCoverage or finishBatchCoverage. When someone reads the logs to trace a missed batch, a lagging account status, or a reload after a change that could not be applied, these names send them to the wrong class and function. Each message should name the BatchSync method that actually emits it.

In BatchSync, three methods pass an old location string to logAt. endTransaction logs the reload warning under "velmora::ApiManager::endTransaction". eventsAnswered logs the "behind the cache's" error under "velmora::ApiManager::startBatchCoverage". statusAnswered logs both the missed-change warning and the "kept at" info line under "velmora::ApiManager::finishBatchCoverage". The logic probably moved from ApiManager into BatchSync, and the strings were never updated. I will change each to "velmora::BatchSync::" followed by the name of its enclosing method. I will not touch the level or the message text, so anything that filters on the message text still matches. I am writing literal strings, matching what the file does already. A macro such as __func__ would only give the bare method name, without the class prefix.

I should also grep for other leftover "ApiManager::" strings in BatchSync, and for log checks in tests that expect the old names. In ApiManager, finished() calls batchSync_->isStatusRequest with no null check. During teardown, requests still queued can finish after batchSync_ is gone, so that call needs a guard that returns early when batchSync_ is null. A test should cover each case: a missed batch, an events answer behind the cache, and a kept-behind status, each checked for the new location string. Another test should finish a request after batchSync_ is cleared.